On Linux the serial port dialog's list carries ports that are not really there. The kernel creates every /dev/ttyS node whether a UART answers at that address or not, so the scan offers ports with no hardware behind them. A port that another program holds fails with a bare "Open failed", which does not tell the operator what is wrong. The dialog should offer only real ports, show each port with the stable names that lead to it, and say plainly when another program has the port.

Today SystemPortNames reads /dev, keeps the names that IsSerialDeviceName accepts and that IsNonConsoleDevice finds to be non-console character devices, and returns them. That accepts every ttyS node, because the kernel makes the node with or without a UART. The kernel does report the port type under /sys/class/tty/<name>/type, and a type of "0" means unknown, meaning no port there. So I check that file for names that start with "ttyS" and skip the entry when the file reads "0". If the file is absent or unreadable, I keep the entry, so a sysfs quirk never hides a real port. Other families such as USB, ACM, AMA and rfcomm are not checked, because their nodes only exist when the device does.

The shared layer now wants three platform hooks from this file. The first is SystemPortDescriptions. Here it takes each link that StablePortNames finds in the stable directory, resolves it with realpath, and pairs the device path with the link. ListPortsWithDescriptions then joins the links onto the plain device name they resolve to as its description. The buffer from realpath has to be freed. A link that does not resolve is skipped, and an empty directory gives no descriptions. The second is SystemListsPorts. On Linux it returns false, because Linux has no list like SERIALCOMM, so the dialog keeps test-opening candidates here and does not trust a listing. The third is PortHeldByAnotherProgram, which compares the error to EBUSY. That is probably what the port layer's exclusive lock gives back when someone else holds the port, but I should confirm it on the open path.

Tests should pin down three things. A ttyS entry whose type reads "0" is dropped, and one with another type or no readable file is kept. Each stable link comes back paired with the device it resolves to. EBUSY counts as held, and other errors such as EACCES do not.